The tests that need a folder whose entries cannot be added or removed only work for a normal user. They `chmod` the folder read-only and skip outright when run as root, since root ignores permissions. In containers and CI that run as root, the "cannot remove" paths of the app delegate go untested. The test environment needs a reusable way to lock a folder that works for both root and normal users. Where the file system cannot lock a folder at all, tests should skip with a clear reason.

Today the delegate test for an entry that cannot be removed calls `chmod` on `tmp/www/js` with 0500 and puts it back to 0700 afterwards. It skips when `geteuid()` is 0, because root can still add and remove entries in a read-only folder. The restore is a bare call after the launch, so a failure in between leaves the folder locked for later cleanup. I also want a new test where the old JPEG cannot be deleted, and that test needs the same lock. Copying the chmod-and-skip pair again would repeat the gap.

So I'm adding an RAII `LockedFolder` to the shared test environment header. For a non-root user it does the same 0500 chmod. For root it opens the directory with `O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. That flag blocks adding and removing entries even for root, while existing files stay writable. The destructor undoes only what actually succeeded. `isLocked()` reports failure, for example a file system without that flag or a chmod that fails, so callers can skip instead of asserting on a folder that isn't locked. Copying is deleted so the lock can't be released twice. This is Linux-specific, which needs the new `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` and `sys/stat.h` includes.

The tests should scope the lock in a block so it is released before the asserts run. In the refresh test they should check the order: the entry sorted before "js" is updated, `js/app.js` keeps v1, and `zz.txt` keeps v1. In the save test they should check that "Delete Error" is reported and that the JPEG is still written in place.